The restore window turns whatever name is picked into a backup file path and reads it. Nothing makes sure that path really is a regular file directly inside the application's Backup folder. A name holding separators such as "\..\..", or a link placed in Backup, can make it restore from somewhere else. Restores should only ever come from the Backup folder itself.

Today `backupFileFor` just appends "\Backup\data" + shown + ".bak" to appDir, and nothing checks where that lands. I want a lookup that sorts the path into three cases: inside, missing, or outside. A missing file can then keep taking the existing "not restored" path, and only a real escape gets its own message. I use `lstat` on the path itself rather than following it, so any link at the last step counts as outside, even one that points back into Backup. Anything that is not a regular file, such as a directory with a matching name, counts as missing.

For regular files, I compare the canonical parent directory with the canonical Backup folder. That catches ".." segments and linked directories along the way. If Backup cannot be resolved, the canonical path is empty, and I treat that as outside. The restore window has to call this after the confirmation and show a message for the outside case. Tests should cover a traversal name, a link in Backup, a plain backup, a missing name and a same-named directory.